Today the window layer relies on one process-wide windowing backend. Controls call global helpers for the keyboard state, root registration and timers. Because of that, a top-level window can't be tied to a particular windowing system, and two systems can't coexist. Headless tests and X11/Win32 hosts can't run side by side, and a host can't say which system drives a window. I want each top-level window to belong to a window system it is given. Its input, paints, keyboard queries and timers should go through that system.

Right now TWindowRoot holds a shared_ptr to a TWindowBackend so the backend outlives the native window. DestroyWindow calls LeaveUser, then UnregisterRoot(&owner), then resets the window. Paints are probably run by a global pump that walks registered roots. When the root gains focus with no focused control, it picks the first control via the free KeyboardState(), checking Shift to decide direction. All of this assumes a single global backend. I'm replacing the member with a shared_ptr to TWindowSystem, still declared before the window so it is released last. I also drop UnregisterRoot, because the TBackendWindow now registers itself with its system when it is created and removes itself, along with its queued events, when destroyed. The system's Update has to drive paints per window, so the root implements the new IWindowEvents hooks: UpdateWindow calls PaintWindowTree(owner), and PaintsPending answers through PaintsPendingInTree(owner).

The keyboard query now goes through the root's system. If there is no system, I treat the focus direction as forward rather than dereferencing null. The DIB container's DoEnter needs the same change, going through WindowSystem(), and TTimer has to find its system from its owners' top window. Tests should pin down three things. First, Shift at focus-in still picks the last control. Second, destroying a window drops its queued events. Third, Update paints only windows whose trees have pending paints.